When an HDR10 source is transcoded to HEVC or AV1, the output loses its mastering display and content light level description. The colour tags may survive, but without the HDR10 description players tone-map wrongly. That description should be kept, both in the container and in the bitstream.

In SetStreamParameters, the video branch copies color_trc and colorspace from the input codecpar into the encoder context, but only where the encoder still has them unspecified. It then calls Engine.SetupVideoPath. Nothing carries over the mastering display metadata or the content light level, so an HDR10 source comes out described only by its colour tags. I plan to add a helper, KeepHdrDescription(In, Out, Enc), in a separate FFmpegHdrMetadata unit. It runs right after the colour tags are set and gets the input stream, the output stream and the encoder, because the description has to reach both the muxer's stream side data and whatever the encoder writes into the bitstream. Putting this in its own unit keeps the per-codec details of how HEVC and AV1 encoders take the description out of this file. The helper should do nothing when the source has no HDR side data.

The test builds a 10-bit libx265 HDR10 fixture. It writes MKV HEVC, MP4 HEVC and MKV AV1. For each, it checks BT.2020, SMPTE 2084 and BT.2020 NCL on the stream. It checks the mastering primaries and the 1000 and 0.005 luminance values, plus MaxCLL and MaxFALL, both in the stream side data and in the side data of the first decoded frame.